Every service test opens with the same four steps: make the PMS, start the simulators, configure, start the service. The repetition bloats the tests, and a failure in one step says little about the cause. Tests should get a single startup step with a clear failure message. The helpers that locate the source tree and the service binary should also be usable from other tests.

Today each test that drives the whole service runs `MakePms`, `StartSimulators`, `Configure` and `StartService`, each under its own `ASSERT_TRUE`. When `Configure` fails because the demo XML no longer holds the text a change replaces, the test just reports false. The rules test even has to interleave its changes before `StartService`. I'll add a `Start(day, testBills, changes)` member to `ServiceRun`. It chains the first three steps and records an `EXPECT_TRUE` noting that the demo configuration lacks what the test changes. It only calls `StartService` if that chain succeeded, and then expects success with `Diagnostics()` as the message. Finally it returns the result so callers can still `ASSERT_TRUE`.

`StartSimulators` is called with its default "SIM" prefix. Tests needing other prefixes keep using the individual steps. The registration, service life and device failure tests switch to the one call. `SourceDir` and `ServiceBinary` currently sit in an anonymous namespace. I'll move them out and declare them in the header so other test files can find the demo folder and the built binary.